When someone types a monetary amount that is well formed but too large (or too negative) for the money type to hold, the error message today asks them to "use the comma" and suggests an example. That advice is wrong for this case. The message should instead say what the field's largest accepted value is, or its smallest when the typed amount is negative, so the user knows how far they can go.

Today MensagemValorInvalido always produces the "use a vírgula" message. It swaps point and comma in the text, and if ValorDigitado accepts the swapped text it offers that as the example, otherwise "1.500,00". When the typed number parses but lies outside Dinheiro's range, the swap is probably also refused, so the user sees a generic example that does not explain anything. If the swap does somehow parse, the suggestion is the same number again. I want to detect the out-of-range case first. That means NumeroDoValorDigitado finds a number in the text while Dinheiro::deTexto still rejects it. In that case I report Dinheiro::maiorDigitado() formatted. A leading minus on the extracted number selects "menor" with the negated limit; otherwise it selects "maior".

For consistency, the fallback example should be validated with Dinheiro::deTexto rather than ValorDigitado, so both branches judge by the same parser. That needs the Dinheiro header. Tests should pin down the exact wording for a huge positive amount, for a huge negative one, and for plain malformed text, which keeps the comma advice.